Long messages in our message boxes still do not fit a 1366x768 screen. The box cuts a message at a fixed number of lines, but it wraps long lines onto several rows. A list of long lines, each up to the per-line cap, can therefore make the box taller than the screen and push the OK button out of reach. At the same time, a list of short lines is cut sooner than it needs to be. The box should keep as much of the message as the screen can show, counting wrapped lines by the rows they take. It should stay fully on screen with its OK button, and it should still say how many lines were left out.

Today `FitMessageToScreen` splits the text on newlines. When there are more than `kMostLines` (15) lines, it keeps the first 14 and appends "... and N more", where N is the number of lines dropped. After that it cuts any line longer than `kMostLineChars` (300) to 297 characters plus "...". The only measure of height is the line count. A 300-character line counts as one line, but the box probably wraps it into several rows. Fifteen such lines can run far past 768 pixels. For one-row lines, 15 is a much tighter cap than the screen requires.

The fix is to budget rows rather than lines. I'll estimate each line's rows as its length divided by a fixed row width, rounded up, with a floor of one so that empty lines still count. The budget is a fixed number of rows that a box shows on 1366x768 with its buttons: 36 rows at 40 characters a row. If the whole message fits the budget, it is returned as it stands. Otherwise I keep lines from the top while they fit in one row fewer than the budget, which leaves the last row for the count. The count is then the number of lines not kept. I considered measuring the text with font metrics, but that would tie the function to a widget and a font. It also would not stay a plain string-to-string function that tests can pin exactly. A fixed characters-per-row estimate is cruder, but it is predictable, and the on-screen test checks that it is good enough.

Order matters. The per-line cut at 300 characters has to run before rows are counted. A 400-character line should count as the 8 rows its cut form takes, not as 10. Cutting first also means no single line can take more than 8 rows, so at least one line is always kept before the count. A message of exactly 36 one-row lines is returned unchanged, and 37 such lines give 35 kept plus the count. With lines that take two rows each, 17 fit in 35 rows, because an 18th would need 36. With 8-row lines, four fit, because five would need 40.

The constants change meaning, so `kMostLines` goes away in favour of a rows budget and a row width, each with a comment. I need `<algorithm>` for `std::max`. The count text keeps the same form, "... and %1 more".

The unit test's helper has to build lines of a chosen length. I'll pad the lines with `leftJustified` so that the row count of each is exact. The cases should cover the boundary (36 lines of 40 characters kept whole, 37 cut to 35). They should also cover the 299-line interest chart, two-row lines, and the longest lines at 8 rows each. Each case asserts the number of lines shown, that the kept lines are the first ones unchanged, and the exact count line. `SCOPED_TRACE` will make a failing case name itself.

The widget test currently shows one 299-line box of fairly short lines. I'll run it for line lengths 60, 130 and 400. The 400 case exercises the cut to 300 characters and the heaviest wrapping. Each run checks that the box stays within 768 minus 60 pixels in height and within 1366 in width, and that the OK button's bottom edge lies inside the box. That is what proves the row estimate holds up on a real screen.